The two Zengin fixed-record readers, the 振込入金通知 (種別コード 01) and the 入出金取引明細 (種別コード 03), each sit behind a one-function class with its own header, apart from the shared fixed-record code they depend on. Fold them into that shared namespace so the file-kind dispatch calls them in one place. Give each source file an opening summary of what its file kind is.

Today ZenginReader::read and TransferNoticeReader::read are static members of classes that only exist to hold one function. Each has its own header, and StatementFile includes both alongside FixedRecords.h. The dispatch in StatementFile::read already asks FixedRecords::kindCode for the 種別コード and then jumps out to two unrelated classes. The readers already lean on FixedRecords for record parsing and the Shift_JIS decoder. Declaring readZengin and readTransferNotice as free functions in the FixedRecords namespace puts the whole format family behind one header. I keep a source file for each, so the two layouts stay apart. The declarations default stop to nullptr, and the definitions are qualified as FixedRecords::readZengin and FixedRecords::readTransferNotice.

Behaviour should not change: the same Reading(Zengin, today) and Reading(Notice, today) setup and the same kind-code branches. The ZenginReader.h and TransferNoticeReader.h headers probably go, so the build list and any test that includes them still need a look. I add a short overview at the top of each source file describing records, encoding, sections and how corrections and cancels behave. Existing tests for both kinds should pass through StatementFile unchanged, and that includes the error for an unknown 種別コード.